The main-window list test checks the room-use combo, the material combo and the influence-factor check list by comparing each with the very catalogue tables the window fills them from. That comparison is circular: if a table is reordered, trimmed or edited, window and test change together and the test still passes. It also ties the window test to the classification and fireload headers. I want the test to state on its own what the lists must hold: the catalogue order, which is not alphabetical, entries listed even without a fire load, and the factor positions that scoring depends on.

Today ListsHoldTheCataloguesInListOrder reads each list with ItemsOf and checks its size and its first and last items. It then compares the whole vector with a NamesOf copy of fireload::RoomUseCatalogue, fireload::MaterialCatalogue or classification::InfluenceFactorTexts. Those are the sources the window probably fills from, so the comparison mostly confirms that the window copies whatever the tables hold. A table that gets sorted or loses or gains an entry moves the expected value along with it. Only the size asserts (338, 237, 40) and the front/back checks would notice, and only at the ends.

I could keep the full-table comparison and add spot checks beside it, but the circular half would still tie this test to the two catalogue headers and add nothing. So I will drop NamesOf and both includes, and pin literal strings at chosen positions. Each position is chosen because it records a fact that someone might be tempted to "fix".

For room uses, the order within a letter is the catalogue's and is not sorted. Index 1 is "Abiti, magazzini di vendita", index 3 "Accumulatori, fabbrica di" and index 9 "Alberghi della gioventù". Indexes 89 ("Colori e vernici, vendita di") and 214 ("Officina meccanica, tornitura") are uses the catalogue gives no fire load. They are still listed, and a filter that drops them would shift every later index. For materials, index 1 is "Abiti su stampelle, per metro lineare". Indexes 18 and 19 show "Armadio con classificatore…" before "Armadio abiti 2 ante…", which is plainly unsorted. Indexes 114 ("Legno standard") and 165 ("Pianoforte") anchor the middle and later parts of the list.

The influence factors matter most, because a factor's position is its item number for scoring. Items 23, 24 and 25 (the internal squad with hydrants, the squad with extinguishers, and the sprinkler) lessen what the guard and hydrant items after them are worth. So I pin 23, 24 and 25, then 27 (guard with automatic telephone alarm and hydrants) and 34 (extinguishers without a guard). I keep the leading single space in each string, since the existing loop already insists on exactly one leading space. A comment will say why these positions matter, so nobody reorders the list casually.

Edge cases: every indexed read comes after the ASSERT_EQ on size, so a short list stops the test before it reads out of range. The ComboBox2 check and the rest of the test below stay as they are. The strings must match the catalogue exactly, accents included ("gioventù"). Nothing outside this test needs to change for it, though the neighbouring test files are being cleaned up of duplicated helpers at the same time. What the test should pin down is that the window shows the catalogue unsorted, complete, and with each factor at the item number that scores.